The manual page of vantrel-batch is kept apart from the command definitions, so its synopsis and option entries can fall out of step with what `--help` prints and what the parser accepts. I want the page built from the same command list as `--help`. Each command's usage should appear in the synopsis and its entries under OPTIONS, in the same order, so the manual cannot silently drift.

Today a `Command` holds its switch, its `usage` lines, its one-line `help` entries and its options, and `usageText()` builds `--help` from `commands()`. Nothing in a command describes it for the manual page, so the page's prose and synopsis are probably written by hand. I can't derive the OPTIONS text from `help`, because those entries are terse summaries and the page needs longer roff prose with fonts. So each command gets a `manual` field holding its own `.TP` entries. Written as raw strings, these begin with a newline, and that leading break is dropped. The synopsis, though, has to match the usage exactly, so I generate it from `usage`: one `.SY` block per usage line. Options and literal values are bold, words with a capital are italic placeholders, brackets, bars and a trailing "..." stay roman, and a line break inside a usage just continues the line. The build's empty usage becomes a bare `vantrel-batch`.

`manualPage(frame)` fills a roff frame by replacing two comment lines. Shared entries (`--driver-column`, `--driver`, `--version`, `--help`) come after the commands' own. Every command file then needs its `.manual` filled in. A test should strip the fonts from the SYNOPSIS section and check that it equals each usage, in command order.